The reload commands, both console and RCON, reach the plugin's state through a module-wide pointer. They also leave the settings held somewhere other than in the state that Load builds. When a reload fails or succeeds, the outcome is recorded only if that pointer happens to be set. The settings that the link command and logout refresh read can drift from what the status command reports. Each command should work on the loaded plugin's own state, and a successful read should replace that state's settings. Reload behaviour toward players and RCON should stay the same.

Today TryReadConfig calls ReadConfig for its side effect and then writes config_reads into plugin_state, but only if the global is non-null. ReloadConfigCmd and ReloadConfigRcon are registered directly as host callbacks, so they keep the host's signatures, with the unused from_cheat_input flag and UWorld, and they fetch the state themselves. This is the last corner that still knows about the global. The state header is dropping its extern, and Veltrane.cpp is moving plugin_state into an anonymous namespace. The only alternative the code suggests is to keep the null check inside the reload file, and that no longer compiles once the extern is gone.

So I pass a PluginState& into TryReadConfig and into both reload entry points. TryReadConfig assigns the result of ReadConfig to state.settings, stamps last_read on success, and always overwrites last_refusal. Because ReadConfig throws before the assignment, a failed read leaves the previous settings in place. I think that is the right outcome: the refusal is recorded and the old settings keep serving. The null check moves to the lambdas registered in Load, which call the reload only while plugin_state exists. Those lambdas also absorb the host-only parameters, so the reload functions drop the cheat flag and the world.

The header declaring these two functions needs the new signatures and a forward declaration of PluginState. The messaging and logging paths stay the same. A test should build a PluginState and point it at an unreadable config. It should then check that settings are unchanged, last_refusal holds the message, and last_read is untouched. It should then run a good read and check that the settings are replaced, last_refusal is cleared, and last_read is set.